The main window class carries far too much. The plain-text page, which is the second frame-preview page and is shared with the 3D text editor, sits directly on the main form. Its font, the frame it was filled from, the loading and adding guards, and every handler behind it all live there next to the tree, the galleries, playback and everything else. The page should belong to the shapes part of the editor, together with the shape and line pages. It should keep exactly its present behaviour: live preview, refusing pictures that are too large, converting between 3D and plain text, and tree caption updates. The aim is that each area can be read and changed on its own.

Right now every member function in this file is a member of TMainForm. They use the form's own fields directly: SimpleTextFont, TextPageFrame, LoadingFramePage and AddInProgress. They also call other form members freely, such as NativeImageMouseDown for a press on the preview, ShownTree and NodeKind when the text edit updates the tree caption, FlushPendingFrameEdits before loading, and findChild on the window when the 3D/plain switch hides the 3D views. RenderSimpleText draws the text and rejects sizes that RequireSavableImageSize refuses. Unless the page is loading or an add is in progress, it then pushes the text and params into the page's frame through ChangePageFrame.

The shapes code is already moving into its own area class, TShapesArea. The sibling file shows FormCreateShapes, the add commands and AddSpriteWithGeneratedFrame becoming members there. addInProgress_ is now owned by that class and is set through TAddScope. The text page reads that same flag, and it is built from FormCreateShapes through CreateSimpleTextPage, so it has to move with it. Leaving it on TMainForm would force the form to reach back into the shapes area for addInProgress_, or to keep a duplicate flag.

So every TMainForm member here becomes a TShapesArea member, and the state becomes private members: simpleTextFont_, textPageFrame_ and loadingFramePage_, along with the shared addInProgress_. Calls that belong to other parts go through the accessors the area base gives me:
- Form().FlushPendingFrameEdits() before loading.
- FramePages().NativeImageMouseDown for the picture press.
- Tree().ShownTree() for the tree, with the node kind constants qualified as TTreeArea::NodeKind and TTreeArea::nkTextFrame, because they moved to the tree area.
- Window().findChild for the 3D view widgets and the EditNewText line edit.
- &Window() as the parent for TCharPicker, since `this` is no longer a widget.

The includes grow to the shapes, tree and pages headers. The `connect(..., this, ...)` calls stay as they are, which assumes the area is a QObject. I still need to check that TMainFormArea derives from QObject, or those lines won't compile.

I considered keeping thin forwarding members on TMainForm. That would leave the state split across two classes, which defeats the point. Going through the accessors keeps the dependencies between areas visible.

There are edge cases to keep intact. The loading scope has to wrap the whole fill, so that setting the text and font doesn't write back into the frame. The `unchanged` check must still compare against the frame, so a reload doesn't record an undo step. The tree caption update must stay inside a QSignalBlocker on the tree, otherwise it reads as a rename. RadioGroup_3DorSimpleTextClick still has to return early when addInProgress_ is set, and that is now the same flag that TAddScope sets, which is the intent. The header for TShapesArea needs declarations for all these members and widgets, and TMainForm's declarations of them have to go.

For tests, I want to pin down the following:
- Loading a text frame does not change it.
- Editing the text changes the frame once, and the node caption reads the quoted text.
- An oversize font size is refused and the combo reverts to the previous size.
- Switching kinds while adding does nothing to the frame.
- A left press on the preview still reaches the pick-up tool.